The threaded timer has no way to pause. Once resumed, its worker wakes every interval and posts ticks to the GUI thread even when nothing cares, as in the metronome with Run off. It should be possible to disable the timer so it neither sleeps nor ticks, re-enable it, and still stop it cleanly while it is disabled.

Today Execute loops while not Terminated: it sleeps for Interval(), then under FLock checks whether FOnTimer is set and, if so, Synchronizes DoTimer. Nothing stops it from waking, so an idle metronome keeps spinning a thread and bothering the GUI thread. Clearing FOnTimer would silence the ticks, but the thread would still wake every interval. I want a real parked state instead. So I add an FEnabled flag guarded by FLock, with Enabled() and SetEnabled(). SetEnabled returns early if nothing changes, and otherwise notifies FWake outside the lock. At the top of each pass, Execute waits on FWake until FEnabled or FWoken. It counts a sleep in FSleeps only after that wait. I am assuming FWoken is what Stop and Terminate set, so a disabled worker still exits. That needs a check.

If the timer is disabled in the middle of a sleep, that sleep ends normally. So I also test FEnabled next to FOnTimer before Synchronize, which drops the late tick. The metronome form sets the enabled state from btnRun at construction and in an idle handler. It clears that handler on destroy if it still points at the form. The test should pin down several things: SleepCount stays zero while disabled, ticks arrive once enabled, both counts freeze after disabling again, and Stop finishes a disabled worker.